The tests wait for things with hand-written polling loops: start a clock, check, sleep a fixed slice, repeat. In the program-start test, waiting for the window's product record is one of these. Each copy behaves a little differently and is more to read and keep correct. Waiting should go through one standard facility, and the behaviour should stay the same: fail early if the process dies, otherwise check the record once it exists.

Right now waitForWindow runs a QElapsedTimer loop. While the elapsed time is under timeoutMs, it returns false if the process is no longer running. If the record file exists, it opens it with QSettings and compares "ver" and "product". Otherwise it sleeps 50 ms with QTest::qWait. QTest::qWaitFor already does this polling and keeps the event loop running, so I will let it wait for "process ended or record file exists". The outcome has to leave the lambda through a captured flag, because qWaitFor only reports whether the condition became true.

Order matters at the edges. The old loop checked for a dead process before the file, so a process that wrote the record and then exited counted as a failure. I keep that by checking ended first, which makes the file irrelevant once ended is set. A timeout still returns false. The record check moves out of the loop and stays the same. The other test files' polling loops are being moved to qWaitFor in the same way.